When the user picks a volume control in the level set-up, the main window never learns of it. The control panel keeps showing the old name, and the choice is not written to the profile, so it is lost at the next start. The dialog's Help button also leads nowhere useful. It should open the user guide at its level set-up section, not at the top. Both are needed now that the level set-up opens at every start-up.

Right now the main frame wires the panel's button clicks to runCommand and the recent-file callback to the profile. It has no link to the view's level set-up dialog. CVtView now owns a CVolumeControlDlg, runs it during initialUpdate and on kCmdPanelChange, and emits volumeControlChosen with the chosen path and title once the dialog is accepted. The frame should handle that signal by calling panel_->setVolumeControlName with the title and by writing the path under kSettingsSection/kVolumeControlEntry, so the next start picks it up. I need to check that the view reads that entry back into volumeControlPath_ on start; I assume the tests' Shell seeding of that entry relies on it.

For help, I'm connecting the dialog's helpRequested signal, which I get through view_->volumeControlDialog(), to openUserGuide. openUserGuide currently takes no section and opens the local file URL as it is. I'll give it a QString section and set it as the URL fragment when it isn't empty, passing kLevelSetupSection for the dialog. The existence check and the error prompt stay the same. Callers that want the guide from the top need a default empty argument or an explicit empty string, and I must check the existing call sites still compile. A test should show that applying the dialog updates the panel name and the stored profile path.